The tool mixes binary and decimal sizes while labelling them all as decimal. A CD over which a project is refused reads "larger than one CD (649 MB)", though that figure is really mebibytes. The --medium errors give binary limits ("8 MiB and at most 1024 TiB") and examples such as 16G and 700MiB. I want every size a user sees to be in decimal MB, GB or TB, so the same disc reads the same everywhere, and so a set that fits its disc never shows as larger than it. Binary units stay accepted as input.

At present the reason a project fits no set quotes the CD as "649 MB". That is 680,525,824 bytes divided by 1,048,576, shown with a decimal label. Elsewhere, Megabytes already formats in true decimal megabytes, but it rounds to the nearest tenth by adding 50,000 before dividing. A set just under its budget could therefore print as a tenth above the medium's size. I plan to have Megabytes truncate, the way a medium's shortSize does. Then the CD reads "680.5 MB" both in the no-set reason and in the comment above NoSetReason, and nothing that fits shows as too big.

The --medium messages need the same treatment. The custom-size range becomes "from 8.4 MB to 1125.8 TB". These bounds are 8 MiB and 1024 TiB stated in decimal. The lower bound appears to round up and the upper bound down, so the stated range stays inside what is really accepted; I want to check that before relying on it. The unknown-medium hint now gives "700MB, 16GB or 25GiB", keeping one binary example so users know those units still parse. In the window, ChooseCustomSize asks with the matching examples and calls CustomSize instead of MediumNamed. I still need to check that CustomSize takes spaced forms such as "700 MB". The 4 GiB large-file warning should state the threshold as an exact grouped byte count through a new ExactBytes helper, rather than in binary or as a rounded figure.

The CLI tests should pin the exact new strings: both --medium usage errors and the "680.5 MB" reason. That reason appears both in sort's refusal and in the "can't be sorted" preface when leaving projects behind. These tests also confirm that nothing moves when usage is wrong. A unit test for Megabytes at a value just below a tenth boundary would pin the change to truncation.